The demo payroll data and the tooling built on it treat deduction 46 as the IMSS quota and 51 as the savings fund. Both numbers lie inside the 42–51 range that the tax reports read as income tax withheld, so IMSS and savings-fund amounts get counted as ISR. IMSS and the savings fund need numbers outside that range, and everything that picks them by number must agree.

This script builds its expected column totals by looking up concept titles in nom10004. Today it takes ISR from D45, IMSS from D46 and the savings fund from D51, and the comment above the loop lists the same numbers. The tax reports treat deductions 42 through 51 as ISR by their number. The demo data is moving IMSS and the savings fund out of that range, so that only concepts with the SAT ISR key stay in it. If this script kept asking for D46 and D51, it would either get the wrong titles or fail when fetchone() returns nothing.

The fix is to point the lookups at the new numbers, D55 for IMSS and D56 for the savings fund, and to update the comment to match. The list of pairs and the comment have to change together. The institution defaults writer elsewhere is changing to use key(55) and key(56) in the same spots. A test should pin down that the 42–51 range holds only ISR-keyed deductions in every demo company, and that IMSS and the savings fund each appear exactly once outside it. Other scripts or reports that still use 46 or 51 probably need a look.